Downloads fail against boards whose bootloader ends its replies to "X" and "b" with CR LF instead of CR alone. The size check in the query miscounts the received bytes, so firmware and byte-code downloads abort on those boards. Queries should read the value up to the CR whatever trails it. Oversized replies must still be refused.

Right now `query` takes the byte count from `rx.RxCount`, on the assumption that the dispatcher keeps counting past the end of the block. That assumption breaks when a board sends LF after the CR. RxCount goes on counting the LF, so the count overshoots. The number that matters is the one the dispatcher wrote into `RxBlock[0]` when the CR arrived, so I'll read `n` from there. The catch is that element 0 holds only the low byte of the count. After a reply of 256 bytes or more, `n` wraps and no longer points at the CR. So I treat the reply as wrapped when `n` is inside the block but `RxBlock[n]` isn't 0x0D. Such a reply is too long anyway, so it goes down the "zu viele Zeichen" path. The "zu wenig" check is skipped for it.

The simulator needs a way to send CR LF so the whole path can be exercised end to end, with firmware and byte-code downloads checking the reported area end and block size. A unit case should pin down the wrap. With 259 bytes plus CR the low byte is 4, and `RxBlock[4]` is 'x' rather than CR, so the reply must be rejected as too many characters.